The options dialog keeps every setting inside a single aggregate that callers read and write through the dialog itself, so the dialog's widgets and the settings data are tangled together. The settings should sit in a values object of their own, which the dialog exposes, so that callers can read and change them without the dialog. This program test has to follow that split when it checks the plug-in path.

Today the program test opens the options dialog through the second program instance and asks the dialog directly for `ticketPluginPath()`. Elsewhere, tests rebuild the whole option aggregate with `optionInfo()`, change a field, and push it back with `applyOptionInfo()`. I am moving the settings into an object reached through `dialog.options()`. The plug-in path then becomes a property of those values and no longer belongs to the dialog. Keeping a forwarding `ticketPluginPath()` on the dialog would be the lighter route. I would rather not, though, because then there would be two ways to reach the same data and the split would stay blurred. In this file the assertion should read `dialog.options().ticketPluginPath()` and still compare against `FARE_SAMPLE_PLUGIN`.

`customColors()` and `backlight()` are still asked of the dialog, so I leave those calls alone. Because I am editing the file anyway, I also run the formatter. It moves `<QApplication>` and `<QTimer>` into alphabetical order and rewraps the long backlight comparison, with no change in behaviour. The test should still show four things. The dialog is built only on first open and is shown modally. It reports the plug-in path that the settings loaded, and its plug-in property list is non-empty. Its custom colours match `colors` and its backlight matches the panel. No message boxes appear. The other test files are probably being updated to the same accessor at the same time.